When the expected intensity is below class 1 but still valid, its box is filled with the colour passed in for that scale, and the "-" label takes that colour's text colour. A "-" on a class colour reads as if a class were forecast. Below class 1, the box should stay empty-coloured and the "-" should use the normal text colour.

Today ShowIntensityBox treats every scale from 0 to 99 as shown. It fills the box with the caller's fill colour and paints the label in the caller's textColor. Only a scale outside that range gets WindowStyle::EmptyBox. Some scales in the range map to no class: ScaleToClass returns a negative value, and ClassText probably gives "-". Those scales still get a class colour, which is the cause. The simplest fix is a second flag that means "shown and has a class". The box fill and the label colour depend on that flag. The marker drawing and the out-of-range clearing stay tied to "shown", so the marker is still drawn for such scales. For the label I need a plain text colour for light ground. I'll add one to WindowStyle next to EmptyBox rather than hard-code it here.

The test should call UpdateEstShindo with a scale below class 1, such as 3, and a vivid fill. It should check that the label reads "-" and the box style holds the empty colour #e0e0e0. The existing -1 case should still clear the label.